Saving a project writes the whole file on the main thread, so the window freezes while a large project or its Blackbox copy is written. Saves should be written in the background so the writer can keep working. Closing the window and opening or replacing a project must still be reliable. A save still being written has to finish first, since it may give the project its name. A failed save has to show the usual error dialog. A failed closing save must keep the window open, so that no work is lost.

Right now `SaveProject` simply returns `m_session.save(path)`, which writes synchronously and throws `ProjectError` when the file cannot be written. `closeEvent` relies on that throw: its catch block treats an exception as "the closing save failed", shows it and ignores the event. `AskSaveFirst` calls `SaveProject` and then returns true unconditionally. The session is moving its writing to a single-thread save pool. After that, a write failure cannot come back as an exception on this thread. It arrives later as a `saveFailed` signal, and the file name changes only when the write ends.

So the window needs three adjustments. First, I connect `saveFailed` to `Dialogs().error`, so every background failure reaches the general error dialog, whatever started the save. Second, `FormCloseQuery` and `AskSaveFirst` call `waitForSaves` before reading `ProjectFileName` or `untitledHoldsWork`. A save-as still in flight would otherwise make a named project look untitled and trigger a needless save dialog. Third, the closing save has to tell its caller whether it worked. I could make every save block again, but that throws away the point of the change for the Save command and auto-save. Instead, `SaveProject` takes an optional done callback, and a private `saveAndWait` starts the save with a callback that records the result in a shared bool, waits for it, and returns that bool. Once that is in place, the two branches in `AskSaveFirst` collapse into one path. Keeping the callback default-empty means the other callers of `SaveProject` still compile. Any of them that relied on the throw still need a look.

The edge cases are these. If the save is not started because a load or another save's preparation is under way, `saveAndWait` returns true, as there is nothing to wait for. A failure makes `AskSaveFirst` return false, so `FormCloseQuery` returns false and the window stays open. The comments in `closeEvent` move accordingly: the catch now only covers a save that could not even be prepared.

Tests should use the session's replaceable store to hold or fail a write. They need to pin down the following. A failing closing save keeps the window open and reports the error. A save-as still in flight at close means no save dialog appears. `AskSaveFirst` returns false on failure and true on success. I also want to confirm that the done callback has run by the time `waitForSaves` returns, because `saveAndWait` reads the bool right after it.